Every time a list box opens, it sorts its items again, and it keeps its own copy of every text. This is slow for big tables and does the same work twice. The lists should show the order the look-up already keeps, stay current after Store and New, and keep case-insensitive ordering, even in the C locale.

Right now `SortedList::set_items` takes a vector of `ListItem` (a QString plus an `ItemData` number). It sorts that vector with a `QCollator` built from the user's locale, falling back to English under the C locale, with case ignored. It then keeps the whole vector inside the model. The look-up already holds the same texts in collated order, so each opening repeats the collation and stores decoded copies of every string. The fix is to hand the box the look-up's shared, already-sorted list and keep that list without copying. Texts are decoded from cp1252 only when a row's text is asked for. I also override `index()`, because the view requests every row's index on each layout.

`ListItem` goes away. Every caller has to build or pass the shared list instead, and the tests must sort their fixtures through the same collator the look-up uses. An empty or null list has to give zero rows. Tests should pin down case-insensitive order under the C locale, one-line display of multi-line values, and lists that reflect a Store or New made after the window started.